When a CLI argument is rejected, the error message repeats the user's raw text verbatim. Control characters, stray or invalid bytes, and malformed UTF-8 then reach the terminal as they are and can garble the output. Rejected input should be shown in a readable, escaped form instead.

parseFfcApplication first calls parseUnsigned with a limit of 255. If the value it gets back is at least kFfcApplicationCount, it throws a UsageError that pastes std::string(text) straight into the message. The same raw concatenation happens across the CLI: chip, table, field, type and attribute names, FIELD=VALUE and ATTR=VALUE assignments, numeric values, and image words. Whatever bytes the user typed go to the terminal unchanged. I want one shared helper that passes valid UTF-8 through and writes everything else as \xNN, so every rejected input is echoed the same way. Patching each call site separately would drift.

Here I include the new header and wrap text with Quor::echoText. Because parseUnsigned rejects non-numeric text first, this site mostly sees digits, but it should still go through the helper for consistency. Tests should cover control bytes, truncated and overlong sequences, surrogates, and plain ASCII names that must come through unchanged.